When a copy of the documents folder fails partway, the partial copy kept in the cloud folder should already show the documents copied before the failure under their final names, with their extensions. That way, what the user finds in the leftover copy matches what a finished copy would hold.

The failure test in CopyWindowTest walks every regular, non-link file left in each folder under `cloud`. It compares each file byte for byte with the file at the same relative path under `source`. That only works while the copy keeps source names until the end. The copy is now meant to give documents their extensions as it writes them, and to relink the links it made afterwards. Once it does, a copied document named with an extension may have no counterpart at that path in the source, and the test would read a missing file.

I keep the byte comparison and loosen the path mapping. If the mapped source path does not exist, I drop the last extension with `replace_extension()` and compare against that. A source file that already had the extension still maps directly, because its path exists. The rest of the test still has to hold: the source tree is untouched, `inside` is absent and the documents-folder preference still points at the source. FolderCopyTest's full-disk case needs the same mapping for its staging folder.